When a spectrum is judged at several charges, the reject log reason takes the form "1+: ...; 2+: ...; 3+: ...". The report's reject counts do not yet sort such multi-charge reasons under a proper category. These rows should count under the test the spectrum got furthest in at any charge, in the order parent range, then peak count, then sequence tag. A part that matches none of those tests should put the row under "other". Single-charge reasons must keep counting as they do today.

classifyRejectReason works on prefixes and substrings of one reason, such as "scan #: " or "parent: " with " merged with scan ". That suits the single-charge reasons like "450.00 outside range 500.0 - 5000.0". The spectrum filters can now try several charges and join their reasons with "; ", each part prefixed by a digit and "+: ". None of the existing checks is written for that combined form, so these rows are probably counted wrongly, most likely as other.

I'll detect the multi-charge form up front: a digit 1 to 9 followed by "+: ". Then I split on "; ", strip each part's prefix, and classify the rest recursively with the same function. Each kind gets a rank: parentRange 0, tooFewPeaks 1, sequenceTag 2. The highest rank wins, because that is the test the spectrum came furthest in. If any part classifies outside those three, the whole row becomes other, since it isn't a simple failure of the designed tests. A reason without the prefix falls through to the existing checks untouched. Recursion on a stripped part can't loop, because the part no longer starts with the prefix.

Separately, ReportRequest gains another field, so the brace-initialised requests in these tests need one more empty string. The new test should pin down several cases: all parts outside the range gives parentRange; a peak-count part beats range parts wherever it sits in the order; a tag part beats both; an unrecognised part gives other; and a plain range reason still gives parentRange.